Typing a nested bracketed expression such as ((1+2)*3) into the calculator is rejected with the "括号不完整！" (incomplete brackets) error, even though the brackets are balanced. Correct nested input should be evaluated and show =9, as single-level brackets like (5)*3 already do.

The test table kCases currently expects "((1+2)*3)\r" to produce "\r\n括号不完整！". That expectation probably records a limitation rather than intended behaviour: the bracket check or parser likely fails to track depth, so a second opening bracket before the first closes is treated as malformed. Nearby cases show that single-level brackets like "(5)*3" and "(-3)*2" already evaluate. The genuinely unbalanced cases, ")1+2(", "]1+2[" and ")x+2(=3", must keep reporting the bracket error. So the fix belongs in the bracket-matching and evaluation code, which still needs a look, and it should count nesting depth rather than rejecting any nested bracket outright.

In the test, the nested-parentheses case should now expect "\r\n=9". The unbalanced cases should stay as they are, to show the depth tracking still rejects a closing bracket that comes first. It is probably worth checking deeper nesting and nesting inside equations too.